Two near-identical private classes each open a one-function SQLite connection and remove it at scope exit. One is for store files and one also handles read-only immutable backups. They should be merged into a single shared connection type so the open/close logic lives in one place and stays consistent.

Today the database module has a private Scoped class. It opens a file through SqliteSql::configureFile and closes and removes the connection when it goes out of scope. The backup/verification code has its own Reader class, which repeats that logic. For Source::Backup, Reader instead builds a file URL with mode=ro&immutable=1 and opens it with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY, so no journal, log or lock file is written beside a backup. The two copies can drift apart, and Reader keeps its own connection-name counter.

I'll declare one FileConnection in the database header, non-copyable, with a Mode that is either Shared (the default) or Backup. It takes Reader's URL branch and reuses the module's nextConnectionName. The Source-to-Mode mapping stays at the two backup call sites, so FileConnection does not depend on Source. The QUrl include moves with the code. Tests should pin down three things. A Backup open on a read-only file must succeed and leave no -wal, -shm or -journal file. Shared mode must behave as before. The connection must be removed after scope exit.